Editing and removing a compromisso each carry their own copy of the same steps: read the selected key from the list, fetch the record, fill the edit window, or confirm and delete the row and reload. The contatos, contas and CDs panels repeat those steps with small, easy-to-miss differences: whether a failed fetch is noticed, whether the connection is opened first, how the confirmation is worded. I want each kind of record described once, and edit and remove driven from that one description. The compromisso panel must behave as it does today, including what happens when the selected compromisso no longer exists.

Right now `editarCompromisso` reads the key with `registro::chaveSelecionada` and replaces `rsCompromisso` with a fresh `db::Recordset`. It relies on the connection the last loader left open and runs `SELECT * FROM compromisso WHERE [código] = ?`. Then it opens `frmcadcompromisso`, sets the title and button to `kEditar`, and calls `mostrar` or, on eof, `esquecer`. Last it disables `txttitulo` and calls `carregar`. It never looks at what `open` returns. `removerCompromisso` fills a `registro::Remocao` with the list, table, key column, success text and reload function. The other panels copy this pattern, and the copies have drifted apart. The contas copy checks the result of `open` and clears `chave`. The CD copy shows the window before it calls `abrirConexao`.

I'll give each panel one function that returns a `registro::Tipo` holding everything that differs per kind. That is the list, table, pointer to the global recordset, reload function, success text, and a callback that fills the edit window from the fetched record or an error. `registro::editar` and `registro::remover` both take that description, so the selection, the query and the delete live in one place. I could keep `Remocao` and add a sibling struct just for editing. But then the table, list and reload would still be stated twice per panel, and that duplication is the problem I'm trying to remove.

For compromissos the callback calls `mostrar` only when `erro` is empty and otherwise calls `esquecer`. A compromisso deleted meanwhile still clears the form, and a failed open now counts as not found. `txttitulo` stays disabled and `carregar` still runs. I'm leaving `abrirConexaoAntes` and the question fields unset, so they take whatever the defaults in `Tipo` are. That should keep the plain confirmation this panel has today, but I need to check it. `colunaChave` goes away, so the shared code probably assumes `código` for every table, and I have to confirm that holds for all of them.

Tests should cover four things. Editing an existing compromisso fills the form and replaces `rsCompromisso`. Editing one that has vanished calls `esquecer`. Nothing happens when no row is selected. Removal deletes the row, shows the same success message and reloads the list.